When a dBase III memo value in a .dbt file has lost its end mark (the two 0x1a bytes), reading the table should not run on into the memo values stored after it. The damaged value should end at the block it is stored in, and the user should see one log message. That message should say the memo has no end mark ("nemá koncovou značku") and name the memo file, so the damage can be found and fixed.

A dBase III memo value has no stored length. The reader finds its end by looking for the 0x1a 0x1a pair. If that pair is missing, the search probably goes on past the value's own storage, into later values or padding, until it finds a mark or reaches the end of the file. A row could then show another value's text as its own, or a lot of junk, and nothing would say the file is damaged. I still need to check exactly where the current loop stops.

I don't want to fail the whole read, because one bad memo would then make the whole table unreadable. Instead I want the value cut where its own storage ends and a warning written to the application log. Every memo value starts on a block boundary, so bounding an unmarked value by its block is the limit that needs no guessing. The warning should name the memo file path so the user can find the damage. I also need it to appear once for this one damaged value, not once for every block or every retry.

The test builds a goods table with a single memo value, "první". It turns the end mark in the .dbt file into spaces, then appends 512 zero bytes and 2000 'x' bytes that are also unmarked. Selecting the table must give one row that still contains "první" and no 'x'. The test runs under a coretest::TestContext scoped through AppContextScope, which means including testing/testcontext.h. The captured log must hold exactly one entry, containing "nemá koncovou značku" and the memo file path.